Startup can hang, or send log lines to the wrong place, when something other than an ordinary file sits where the app's log file should be, such as a FIFO or a symlink. Startup should carry on regardless, and log lines should never be redirected through a link.

Right now initLogger creates the log directory and then opens app.log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If a FIFO stands at that path, the open blocks until a reader shows up, so startup stalls. If a symlink stands there, the open follows it and appends our lines wherever it points. I plan to add O_NOFOLLOW and O_NONBLOCK to the open, so a final-component link fails and a FIFO with no reader fails with an error rather than blocking. A FIFO that does have a reader, or a device, would still open, so after a successful open I fstat the descriptor and accept only S_ISREG. Checking the descriptor rather than running a separate lstat first closes the gap between the check and the use.

A rejected descriptor is closed and treated like a failed open. I set errno to EINVAL so the existing fallback still runs: it emits the early "could not open log file" line and routes output to fd 1. O_NONBLOCK has no effect on regular-file writes, so it can stay set. Tests should cover three cases: a FIFO at the path returns promptly and falls back to stdout, a symlink is not written through, and a plain file still receives appended lines.